The batch command hands "batch render" off to the separate norvane-render helper through its own private copy of the launch code. That copy duplicates what the "render" command already does and can drift from it, for example in its fixed-size path buffer. Both commands should start the helper in one shared way.

LaunchRender now finds norvane-render beside the running program through /proc/self/exe. It passes argv from index 2 on, so that "norvane render X" becomes "norvane-render X". The batch code keeps a near-identical LaunchRenderBatch. That function uses a 4096-byte buffer instead of PATH_MAX and starts from index 1, because the helper must see "batch render ..." intact. The only real difference between the two is the first argument index.

I give LaunchRender a third parameter, first, and copy argv from there. main passes 2 and RunBatch passes 1. Then I delete LaunchRenderBatch, and along with it the fcntl.h and unistd.h includes in the batch file, if nothing else in that file still needs them. The header comment should spell out the two meanings of first. A test should check that "render" and "batch render" each reach the helper with exactly the expected argument list, and that a missing helper still prints the "Can not start" message and returns 1.